When a client starts property notifications for a property the platform module holds no value for, the start fails with an internal error and the client is unsubscribed. This happens, for example, with a status the device refused to report. The start should succeed without a first value. The property's next value should then reach every subscriber as a notification and not be swallowed, so clients are not left without data.

Today the start handler calls property_cache_get. When the call finds no value, it logs an error, unsubscribes, and answers INTERNAL. property_cache_update returns true when the property had no value before. Its caller probably treats that as the platform module's report at subscription, which the start's answer already carries, and holds it back. If I only answered NOT_AVAILABLE and kept the subscription, the first real update would be swallowed. The subscriber would never hear it. So the cache has to remember that a start went unanswered. I add an awaited flag per slot, indexed like initialized, and a property_cache_get_or_await that sets it under the same lock hold as the check. Checking and marking in two separate calls would let an update slip in between them.

From then on, update reports "first" only when there was no value and nothing awaited it, and it clears the mark. remove and remove_all must clear the mark too, so a later subscription's report is held back again. has_slot guards inert ids. The handler counts a start answered NOT_AVAILABLE in its command statistics. The tests should pin down four things: the awaited update is not held back, a second update isn't either, removal resets the mark, and an inert id returns false.